The stall watch that ends a hung encoder still reads a row's Frames cell from the window to tell whether a job is moving. Now that each job has its own watch and reports through its own reporter, the watch should judge progress only from what the encoder itself reported. It should need no window, row or cell-reading callback, so it works apart from the grid.

Today the watch is built with a `frameCell` function that reads a row's Frames cell on the window's thread. `begin(row)` stores `row_`, and each `tick` reads and trims that cell before taking `framesLock_`. It then counts the job as moved if the reported frames, time or size differ from what was sampled. Finally it stores the cell text in `sampledFrames_`. So frame progress is measured against whatever the grid shows, which ties the watch to a host that the run no longer has. `ConversionRun::Slot` now builds a `JobReporter` from the file list and front end, and there is no `host.frameCell` left to hand in.

I drop the callback, `row_` and the row argument of `begin`. At the end of `tick` I store `lastFrames_` in `sampledFrames_`, which matches how time and size are already compared: last reported against last sampled. Frames then count as moved only when the encoder's reported count changes between ticks. Callers of `begin` in the runner need updating, and the `<functional>` include can go from the header. A test should build a watch with no window and check two things. Changing frame reports keep it from firing. Unchanged reports across enough ticks make it fire once and stop its timer.